When the desktop shell gets a termination signal, the process dies at once and any unsaved work is lost. This happens when the session ends by logging out or shutting down (SIGTERM, SIGHUP), or when someone presses Ctrl+C in the terminal it was started from (SIGINT). These signals should close the window the same way a user closing it does, so the usual save-before-close path runs. A second signal, or one that arrives before there is a window, should still end the process immediately.

Right now nothing in the shell handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process without going through the close sequence. The close sequence does real work: close_allowed, close_timer and hold_close hold the window open until saving is done. A user's close gets that protection. A logout or Ctrl+C skips it. The fix is to turn each of these signals into a close request on the window.

I'll use g_unix_signal_add and not a raw sigaction handler. The GLib version runs the callback on the main loop, so calling gtk_window_close from it is fine. A real async signal handler can't touch GTK. I'll register the handlers in run, before the window is posted, with the Impl pointer as user data. The Impl probably lives as long as the loop, so that pointer should stay valid. I need a new flag, signalled, and a check on shell.m_window for two edge cases. A second signal means the user is insistent, or the session is running out of patience. And if shell.m_window doesn't exist yet, there is nothing to save. In both cases I flush stdio and call std::_Exit(0), because running atexit or static destructors from inside the loop could hang. The callback returns G_SOURCE_CONTINUE so that the second signal is still caught.

Tests should pin down three things. A single SIGTERM goes through the normal close path, saving included. A second signal ends the process right away. A signal that arrives before the window is created exits with status 0. I should also check whether other code installs handlers for these signals, since that would conflict.